Scanned pages are read by OCR only when building an index. Converting a PDF to text gives nothing useful for a scan that has no text layer. Conversion should also be able to read such pages in chosen languages, and it should refuse unusable language lists the way index definitions already do.

Today this header declares InstalledOcrLanguages and OcrLanguagesProblem next to the index-storage functions. That ties the checks on Tesseract language data to indexes. The converter needs the same validation when a text conversion asks for OCR, and the new index dialog widget, OcrChoice, needs the installed list for its tooltip. Neither should have to include index code to get it. So I move both declarations into a pdf-level header, OcrLanguageData.h. This header includes that one, so existing callers keep compiling, and the comment here just points to it for the "eng+deu" format. Copying the validation into the converter would let the two diverge.

The converter rejects a bad list up front as an invalid request. Per page, it passes the languages to the reader task, gives the read a longer limit, and reports ocrProblem as the page's reason. The test should pin down three things. A plain text conversion of a scan lacks the words. A conversion with --ocr eng finds them. A png conversion with --ocr exits with code 2.